At startup the data file is checked. If that check runs out of memory, or the disk refuses a read, the program treats a sound file as damaged: it sets the file aside and calls it damaged. That alarms the household and moves their records for nothing. In these cases the file should stay where it is, and the program should end with a message that gives the real cause and says what to do next.

The startup step, prepareDataFile, takes a check function that returns a CheckOutcome carrying a DataFileFault. The data file is moved only when the verdict is damage. The report function already gives specific messages for other faults, such as a full disk. What goes wrong is lower down. codeOf maps SQLITE_IOERR_NOMEM and plain SQLITE_IOERR to nothing useful. And a page the system refused to read decrypts as "not a database", so it comes back as damage or a wrong password. So I count refused reads per thread around open, probeOpen and checkEveryPage, and turn such failures into IoError. I also add NoMemory and ReadFailed branches to reportNotTheFilesFault, each saying the file is left in place.

In this startup-steps test I pin down the memory case at the prepareDataFile level. I feed it a check that returns NoMemory and expect Stop. Both files must be unchanged, and the folder must hold exactly default.BAK and default.hrb. Only one box may be shown, with the out-of-memory text naming the data file.